When a group admin's or a member's data folder is restored from an old copy, the admin and its members can end up holding different contents under the same group record version, or a member can hold an older record. Nothing reconciles this, so the group stays out of sync. Both sides should notice the mismatch when they see each other and converge on one record.

Today `send_group_ack` only carries the group and a version. When a member gets a record at a version it already stores, it simply acknowledges, even if its stored contents differ from the record. That happens when the admin's folder came back from a copy and reuses the version for other contents. On the admin's side, an acknowledgement naming a version above its latest, or an older one after the latest was already acknowledged, leads to no action. I plan to add a defaulted `held_other` flag to `send_group_ack`, so existing callers and older peers, which send no key, keep meaning false. I also plan to add `tell_held_versions`, which names the held version to a peer when it is sighted, only where one side is the group's admin and both are listed.

The admin's decision goes into a pure function that is easy to table-test. It raises when the member's version is above the admin's latest, or equal to it with other contents. It re-sends the latest when the member is behind after acknowledging the latest. It ignores negative versions and versions at or above the highest bound, so raised versions cannot overflow. The tests should cover those boundaries, the value `raised_version` returns, and that only a true boolean "ho" counts. A member's answer to its admin is limited to at most once per 30 s per group, so the two sides cannot bounce acknowledgements back and forth. Phones ignore an acknowledgement that comes from their admin.